The simulated robot's basic stream reports one fixed TCP pose, and that same pose as the flange, whatever the joints are doing. The extra stream's commanded TCP is also fixed. Clients that build a kinematic model from the description the robot serves see poses that never match it. The streamed flange and TCP should follow the joints, computed from that description and including the mounted tool.

Today ComposeBasicStreamData copies state.tcp_pose into both tcp_pose and flange_pose. That value is a constant array in SimState, so the stream never moves with the joints and never separates the flange from the tool. ComposeExtraStreamData sends the same array as tcp_pose_d. I want both composers to ask for the actual poses: a helper (PosesOf) takes the state, reads its arm chain (SimState::arm, rebuilt from "<serial>.urdf" whenever the descriptions change), and returns double-precision flange and TCP poses. ToFloats then narrows them for the wire. When the description cannot be read, PosesOf probably falls back to tcp_pose, so a broken description keeps the old behaviour rather than failing.

tcp_pose keeps a meaning of its own. It becomes the Cartesian setpoint, seeded in SwitchMode from the computed TCP when the robot enters a Cartesian mode. That is why the streams should not read it directly any more. Tests should check that the streamed flange and TCP match the model's T("flange") and T("tool") over several postures with a rotated tool mounted, within float precision. With the built-in tool, TCP should equal flange and the quaternion should have unit norm, instead of the old identity-orientation check.